Zooming the editor does not carry through the rest of the window. The line-number gutter should grow and shrink with the text, while the gutter width kept in the settings stays the unzoomed one, including when it is changed while zoomed. The pane header's file name and the go-to panel should follow the zoom in both directions, keeping the header bold. A header whose file has gone missing should still show its folder, and a new buffer none. A long parse message or the hex-dump progress in the status bar must never make the window wider, possibly off screen.

Zoom in this window probably reaches only the editor's text. The gutter of a TQorFMXMemo keeps the pixel width it was given, 50 by default, so at a larger zoom the numbers crowd it and at a smaller one it wastes room. What I want is for the width to be a product of two parts: the stored width per pane, which TfrmMain::GetGutterWidth reports and the settings save, and the current zoom factor, which is applied on top. TfrmMain::SetGutterWidth, as the options overlay calls it while zoomed, has to store the unscaled value and show the scaled one, so setting 60 at the zoom reached by two zoom-ins gives 84 on screen, 36 at the 0.6 the zoom comment names, and 60 back at scale 1. The other pane keeps its own stored 50.

I would rather not store the scaled width, since then every zoom step would round and drift, and saving while zoomed would write a wrong setting. Scaling from the stored base each time avoids both. The viewport's left edge has to move along with the gutter, so the viewport margin must be refreshed whenever the scaled width changes; otherwise the gutter would paint over the text or leave a gap. I want a check that the viewport's offset from the contents rect equals the gutter width.

The header name is the subtle part. ShowFileName is called on every focus change and sets the bold font on lbFileName; if it builds that font from a fixed size, any zoom is lost at the next focus change, and if it compounds onto the current zoomed size, zooming back never returns to the start. I need it to derive the size from the base size times the zoom, so after two zoom-ins and a ShowFileName the name is larger, and after zooming back fully the point size is exactly the original and still bold. The go-to panel, pnlGoTo with lbGoToHint and edGoToFilter, probably has fixed heights; they should at least fit their font metrics at high zoom, the filter with a little room beyond the text height, and the panel should hold both.

ShowFileName also clears lbFilePath when the file does not exist. That is right for a new buffer such as Untitled3, which has no folder yet, but wrong for a file that was deleted or moved: the user still wants to see where it lived. So the decision should turn on whether the name is a real path rather than on whether the file exists now. The existing ShowFileNameAndFocus expectation for missing.pas changes accordingly, and I add the Untitled3 case to keep the empty path for new buffers.

The status bar holds lblCompile, txtHexViewProgress and ProgressBar1. A QLabel's size hint follows its text, so a long parse error probably raises the window's minimum width and the window grows past the screen. The labels need to be allowed to shrink, with text clipped or elided, so that their minimum width no longer depends on the text.

For tests, I will resize the window to 800 by 480, set a long repeated parse message and the hex progress text, show the progress bar, and check that the width stays put and that minimumSizeHint does not exceed it. The zoom tests should trigger actZoomIn and actZoomOut exactly as the menu does, rather than calling internals, so the wiring is covered too.